Importing Anki packages only has test coverage for the older layouts. Those are an SQLite collection with JSON columns in col, a plain collection.anki2 or collection.anki21, and media stored as-is with a JSON map. Current Anki writes something else by default. Its note types, fields, templates, decks and config live in their own tables as protobuf blobs. The collection and each media file are zstd-compressed, and the package carries a meta member and a placeholder collection.anki2. I want the test packages to be buildable in every layout from one description, so we can check that the same collection imports identically whichever way it was written.

Today the test package builder describes a package as a creation time, decks by id, notes as id plus 0x1f-joined fields, cards, reviews by card index, media pairs, a `collection_name` string and a `conf` JSON string. It always produces the older shape: an SQLite file with col, notes, cards and revlog, whose JSON columns hold decks and config, zipped with raw media and a JSON "media" map. Picking between collection.anki2 and collection.anki21 is just a file name. Nothing can describe note types at all, and the current schema cannot be produced. The importer is meanwhile learning to read note types and decks from their own tables when col's JSON is empty. So the tests need a way to write that schema.

I would rather not keep fixed sample files for each layout. Instead, one `fixture_package` should render to all three. I am replacing `collection_name` with a `layout` choice of anki2, anki21 or current, because the current layout is more than a different name. Note types need a description too, so I am adding a notetype (name, cloze flag, field names, templates with front and back) with a Basic default, keyed by id. Notes become a struct that carries their notetype, defaulting to 1, so existing tests that build notes by id and fields keep compiling with aggregate initialisation. The `conf` field stays as one JSON string. In the current layout each of its keys becomes a row of the config table, so a test states the config once. Deck names stay written with "::" and get split into 0x1f levels only for the current schema. The deck names probably have to be stored under a "unicase" collation, and the scratch database must be able to create it.

The current layout also needs zstd frames without a content size, so I am exposing a `zstd_frame` helper at level 3 without a checksum. `write_zip` gains a `stored` flag, because that format keeps its members uncompressed in the zip. `collection_bytes` keeps returning the uncompressed SQLite bytes in the chosen layout. That lets a test open the current schema with sqlite3, alter it with some SQL and package it again to probe damaged cases. `write_package` has to wrap the collection and each media file in zstd frames, write the media list as protobuf, and add meta and the placeholder collection.anki2.

The test to pin down is one collection written in every layout that yields identical output, elements, queue and extracted media. It should include a three-level deck, an image and a sound, a media file large enough to compress, and a config key beyond schedVer. The placeholder collection.anki2 must never be what gets read.